When the handset stalls during a listing, or never starts sending one, the program waits forever, and a connect or a re-read of the file table just hangs. It should notice the stall, fail the connect, or drop the connection when the table can no longer be trusted, and let the window see whether a listing transfer is still running.

Right now MainCore implements HandsetInbox::Receiver with listing_refused, and that covers only a transfer whose announced size is too large, or a listing that arrives without being accepted. The inbox reports nothing when the handset's next packet never arrives, and nothing watches for a listing that never starts. A failed connect or a failed re-listing after an unconfirmed command therefore leaves the app waiting.

I'm widening the receiver callback into listing_failed, so a refusal and a stall go through the same path. In MainCore, a failure with the Again purpose has to forget the files, mark the connection as down and close the link, because the table is stale. FormatCheck still hands the runner a nullopt. Any other purpose still reports ConnectFailed.

I'm also adding a listing_pending accessor that forwards to the inbox, so the window thread can ask whether a block transfer is in progress.

Tests should cover three things. A stalled Acknowledge must produce a single listing_failed call carrying the right purpose. The purpose must reset to Connect after the failure. A failed Again listing must close the link.